Every plugin test file starts with the same boilerplate. Each one includes gtest, WrittenClip, ScratchFolder, FileBytes and so on by hand. Each one also repeats its own list of `using plugin_test::X` declarations and its own `cw` namespace alias, and then still writes `plugin_test::` in front of many helpers. The files drift apart, and adding a helper means touching every using-list. Test files should need only the shared support header. Its helpers, and the `cw` alias, should be usable without qualification. The tests' behaviour must not change.

Right now each test file, including this ingest-object test, repeats several things. It includes WrittenClip.h and <gtest/gtest.h> itself. It imports SampleHolder by name, declares `namespace cw = ComVantoVantoQZ64RADPlug::CardWriter`, and still has to spell out `plugin_test::FirstClipDescriptor`, `plugin_test::AlertRecorder`, `plugin_test::BundleCopy` and `plugin_test::StringsTable`. The other test files have the same pattern with different using-lists: BytesOf, Tones, Open, TrackOf, plus one block-scoped `using plugin_test::BooleanAttachment`. The repetition comes from PluginTestSupport.h not being self-sufficient.

I plan to make PluginTestSupport.h pull in gtest and the qztest clip and folder headers, and to move the `cw` alias in there. Whether the alias goes inside plugin_test or at namespace scope still needs a look; either way, each test then says `using namespace plugin_test;` once and drops all the qualifiers. I could instead keep the per-file using-declarations and just add the missing ones. That keeps the drift, though, and the point is that new helpers become usable with no edit to each file. The cost of a blanket using-directive is name collisions. `Open` and `String` are generic names. `Import` is a local struct in this file, and the sample-cursor file has its own `Write` helper. Locals in the anonymous namespace do not win over names brought in by the directive, and any call that is ambiguous with one of them or with a ComVantoVantoQZ64RADPlug name would fail to compile, so I should build every test file to find out.

This change is purely mechanical, so no new assertions are needed. The check is that every file compiles with only PluginTestSupport.h and that the existing tests pass unchanged. That covers the ingest-object cases, where the clip name stays the literal "%n0001" and a table whose message holds two directives shows nothing.